The site classification that the spin update relies on is only tested for refusing lattices that do not fit. Nothing checks the class byte it gives each site. That byte should carry the exchange-constant kind, numbered by first appearance in raster order and told apart bit for bit, so +0 and -0 are different kinds. It should also carry the spin class, which separates +1, -1, +0 and -0. The per-site sign work is moving to handling two sites at a time, so the byte layout needs a test that holds for both even and odd lattice sides.

Today the per-site sign scan in BreakpointSchedule::start handles one site at a time. I am moving it to take two sites per vector step, with a single-site step first when the running site number k is odd, so each pair stays within one 64-bit word. A single-site step also finishes a row when one site is left over. Classification probably wants the same treatment. The existing SiteClasses tests only assert that classifySites returns false for a site that does not fit. A wrong kind number or a swapped spin bit in classes.of would pass them, so I want the exact layout fixed before anything else moves.

The test fills ExchangeConst and Spin from two small tables indexed by scrambled functions of the raster index m. The J table includes 1.0, 10.0, 2.5, +0.0 and -0.0, and the spin table includes ±1 and ±0. The test then builds the expected answer independently. It records kinds as the bit patterns of J, using std::bit_cast to uint64, in order of first appearance, which is why the test needs the <bit> header. The spin class is signbit as bit 0 plus 2 when S equals zero, and each site should get 4 * kind + spinClass. Comparing bits rather than values is the point, because +0 == -0 as doubles and a value-based lookup would merge them. The spin class has the same trap: a plain sign test misses -0, which is why signbit is used.

I run the test for sides 6 and 7. With an odd side, every second row begins at an odd site number, so the alignment step and the leftover site at a row's end both get exercised. With an even side, every row is pure pairs. I also assert that classes.kinds equals the number of distinct bit patterns found. I add a lower bound of 4 on kinds so that a change to the fill pattern cannot quietly reduce the coverage to a trivial case.